Running "config set" on a text setting accepts a value of any length. When writing the profile fails, the command prints only "cannot write <path>", with no reason. Overlong text values should be refused up front with a clear usage message. A failed write should report why it failed and confirm that the setting was not changed.

Right now ConfigCommand::Set looks up the spec. For numeric kinds it parses and range-checks the value and reports a usage error if that fails. For Text kinds it passes the value straight to ProfileWriteString with no check at all. If either writer returns false, the user sees "config: cannot write" plus the path, and nothing else. So an overlong string gets as far as the profile writer. A genuine I/O failure gives no clue to its cause, and it does not say whether the old value survived. I want the text path to mirror the numeric one. Before writing, I compare value.size() against SettingsTable::kMaxTextLength and return context.Usage naming the key and the limit. The comparison is strictly greater-than, so a value of exactly the maximum length is still accepted.

For failures, both writers need an out-parameter for the error string. I pass a QString through it and add that text to the Failed message, together with a note that the setting is left as it was. That note is only true if the profile writers really keep the old value on failure, so ProfileWriteString and ProfileWriteInt still need a look to confirm that and to fill in the error. Tests should cover three things: a value at the limit is written, a value one character over gives the usage error, and a forced write failure shows the reason with the stored value unchanged.